The per-system help text, covering where a program's files live, how the working folder is chosen, which environment variables are read, and how questions are asked, is built separately in the Windows and Linux platform code and declared in the shared system header. It is no longer wanted in the platform layer. It should go away on every system, leaving only the folder helpers and the other system queries.

Today `SystemHelpText` exists twice, once per system, behind one declaration in the shared header along with the `HelpLines` alias. The Windows version lists the registry key for the install folder. The Linux version lists the XDG registry and lock paths and appends `QARNAUTO_WINE` and `DISPLAY` to the caller's variables. Both then describe the working folder and the console or window behaviour, each formatting with `AddHelpLine` from help_line.h at widths 34 and 18. These paragraphs describe program behaviour rather than wrap a system facility. Keeping them in two hand-written copies means every wording change has to be made twice and still risks drifting. So I am removing the function from both system files and from the header, and dropping the now-unused help_line.h include in each.

I am deleting rather than adjusting one side, because the function is not wanted in the platform layer at all. `ApplicationsFolder` and the other folder helpers stay untouched. Before building I still need to check every caller of `SystemHelpText` or `HelpLines`, and whether help_line.h is still used elsewhere. Any help text callers need probably now has to be produced by their own code. A test should confirm both builds compile without the symbol and that the folder helpers still behave as before.